Some games' rules pages ask for a window larger than the usual one, but the main window never adapts. When such a game is chosen in a smaller window, part of the table is cut off and nothing tells the player why. The window should grow to the size the game needs, as far as the screen allows, and go back to the player's own size when a game that fits is chosen. A maximized window should be left alone. While the table is still cut off, the status bar should say how large a window the game needs, even if the player has hidden the status bar. The saved window size should stay the player's own, and the window should never shrink below a usable size.

Today the window's size belongs entirely to the player. `SelectGame` sets up the game and starts it without looking at the window. `onCloseQuery` saves `frameWidth()`/`frameHeight()` as they are. Nothing calls `setMinimumSize`. A game whose rules page states a larger table is laid out for that size, and the piles beyond the client area simply fall outside it. The status bar's only hint is `lblNoGameHint`, at a fixed 16-pixel line. When a game runs, `UpdateNoGameHint` shows the bar or hides it purely from `statusBarOn_`.

The stated size is already read for the chooser's previews. I want both places to use one lookup, `GameTableSize(game)`, so the preview tool's `drawTable` needs to switch to it too. In `SelectGame`, just before `fnStartNewGame`, I fit the window with three rules. First, a maximized, fullscreen or minimized window is left alone. Second, the wanted size is the player's size expanded to the stated size, where the stated size is first bounded by the work area. Third, if the window grows, I remember the player's size and the grown size. On the next game, if the window is no longer the grown size, the player has resized it in between, so I drop the remembered size rather than undo their change. When the window grows, I move it left and up just enough to stay inside the work area.

I considered scaling the table down, but the table is laid out in pixels and the previews assume the stated size. Growing the window and giving it back is less invasive.

The size saved on close must be the player's size, not the grown one. Otherwise one large game would permanently enlarge the window. I return the remembered size only while the window is still exactly `grownSize_`.

For the hint, I test whether `fnTableExtent()` reaches left of 0, above `mainWindow.TableAreaTop`, or past the client width or height. The text names the game and the needed size. It says either to make the window larger or, when the work area is too small, that part of the table lies outside the window. The bar must show when the hint is non-empty, whatever `statusBarOn_` says. Because a narrow window may need several lines, both hint labels wrap. `LayoutStatusBar` then sizes the bar from `heightForWidth` of whichever label has text, instead of keeping its old height. In `MainFormResized`, the hint update has to come after `RedrawWholeTable` so the extent reflects the new size. `UpdateNoGameHint` clears the table-size hint when no game runs. The header needs the new label, the new methods, and `std::optional` members.

The minimum size covers four things. The width must fit the menu bar and the tool bar up to the exit button with both status panels, placed as `LayoutStatusPanels` places them. The height must fit the menu bar, the tool bar, one row of cards with its margins, and a two-line status bar. I apply it in `InitFromPreferences` after the card size is known.

A test should run the program on chosen screen sizes with a saved non-maximized placement. It should check that the window grows to the stated size, and is clipped to a small screen, with the screen-too-small hint. It should check that the window goes back to the player's size for a game that fits. It should check that the saved preferences keep the player's size, and that a maximized window stays put. It should also pin down that the hint appears exactly while `fnTableExtent` lies outside the client area, even with the status bar turned off in the preferences.